A binary property list can reuse one object reference many times, so a file of about a hundred kilobytes can stand for gigabytes of repeated text. Today the reader bounds how many values a file expands to, but not how much text it copies. An XML list can also carry enough tags to build a huge document before any check runs. I want both readers to refuse such lists, with one log line naming the file and the limit passed. Ordinary lists, including small sheets that share short strings widely, must still load, and callers must get nothing usable from a refused file.

The binary reader already checks every offset, count and reference against the file, and `withinBudget` caps the values a file may expand to at `kMaxBinaryValues`. That cap counts values, not bytes. An array of thousands of references to one 64 KiB string passes it easily, yet each reference copies the whole string. A 98 KB file can reach a gigabyte of text this way. XML has no shared references, but every tag costs memory in the tinyxml2 document, so a file full of `<true/>` is expensive before the reader looks at a single value.

I want a text budget in the binary reader, counted as stored and charged once per reference, before the bytes are copied. A fixed cap would either be too tight for large legitimate files or too loose for small ones. So the budget scales with the file: 16 times its length, never below a mebibyte, because small sheets share short strings widely, and never above `kMaxFileSize`. The multiplication must not overflow. Lengths above `kMaxFileSize / 16` go straight to the maximum, and `std::clamp` covers the rest. For XML I plan to count tags before the document is built and allow `2 * kMaxBinaryValues`, which is about as many values as a binary list may hold. An alternative is to cap the document's memory after parsing, but by then the cost has already been paid.

A refusal can happen deep in the recursion, so logging at the point of failure would risk several lines per file. Instead I'll set a flag (`m_overBudget`) when either budget is exceeded. `read` then emits one `CCLogMessage` if `readObject` fails with that flag set. The message names the source, the value limit and the text budget, and ends in "; refused". This means the reader needs the source name passed into its constructor. Malformed files stay silent as before, because only budget failures set the flag.

The test helper `BinaryPlistWriter` currently only encodes a finished tree, which cannot express sharing. It needs a builder where one string or array reference is handed out and reused. I'm also moving it from the files test folder to a shared support location under a `testsupport` namespace, so this file's existing uses switch namespaces too. While in the file, I'll bring its brace style in line with the rest of the tests.

The test should pin down both sides of every bound. For small files: 1023 references to a 1 KiB string load, while 1025 are refused. For a larger file carrying 200000 bytes of unshared text, 2500 shared references load and 3500 do not, which shows the budget grows with the file's size. The gigabyte case must be refused. Two levels of 100-way arrays give ten thousand values and load, while three levels give a million and are refused. For XML, a hundred thousand tags load and 2^20 tags are refused.

For each case I'll capture stdout and check two things: "; refused" appears exactly when the parse fails, and it appears only once. Finally, one refused file goes through `arrayFromPropertyListFile`. I expect a non-null, empty array that the test releases, and a log line naming "expanding.plist" followed by "expands past". That confirms the source name reaches the message and that callers get nothing usable.